The main window now reads the ROM folder on a worker thread, so the game list fills only after start-up or a refresh has returned. Test helpers and tools read the list right away and see it empty or half-filled. Opening a window in tests should leave it with a complete game list.

Right now TestProgramFolder::openMainWindow builds an frmPri and returns it at once. That worked while AtualizaLista scanned the folder synchronously. Now the scan runs on a worker, and lstGames is filled later from the event loop. Every test that opens a window and checks rows, selection or filter text races the worker. I'll have openMainWindow wait on window.isGameListFilled() through QTest::qWaitFor, which keeps processing events so the results are delivered. The wait is bounded at 30 s so a stuck scan fails instead of hanging. It's wrapped in EXPECT_TRUE because the helper returns a value, and ASSERT can't be used there.

Tests that call AtualizaLista themselves, or trigger the directories dialog's refresh, also need to wait. So I'm exposing the wait as a free function, waitForGameList, declared in the header. Those tests call it with ASSERT_TRUE. Standalone tools without gtest spin processEvents on isGameListFilled instead. The busy-cursor test now checks the disabled state directly after AtualizaLista returns, and asserts that the list is not yet filled at that point.